The outside-reader test does not build cleanly under the project's stricter warning and style settings. The options passed to spawn the sqlite3 shell leave a field unnamed, and a single-statement `if` has no braces. It should build cleanly without changing what it tests.

`ReadFromAnotherProcess` spawns `sqlite3 db .tables` with a designated initializer that names only `.output`. The compiler probably flags the skipped field under a missing-field-initializer check. I can name `.working_directory` explicitly as empty (`{}`) ahead of `.output`, since designators must follow declaration order. An empty value gives the same result as leaving it out, so the shell probably still runs in the test's working directory. I could silence the warning instead, or add a helper that builds the options, but naming the field keeps the call explicit and the warning meaningful elsewhere. The same tidy-up gives `ProjectFile` real constructors in place of field-by-field assignment after `make_shared`.

The loop over "", "-wal" and "-shm" uses `fs::exists` before checking `Mode` against 0600. Its `if` body goes into braces to match the style rule, with no change in behavior. No new test is needed. The existing test should still pass, and the spawn still fails with the sqlite3 message if the shell is missing.